The X-server test of the generation page saves screenshots only during and after a run. The page as it looks before a run, with the preview now showing the split into pieces, is never captured. When LOOMGATE_SCREENSHOTS is set, that state should be saved too, so it can be inspected.

Right now stopIsInReachAndEndsTheRun opens the design, clicks btnSaveAsPES and finds the CrossPreviewPage. Its first picture is taken during the run. The preview used to be a blank fill before a run. It now draws the design with its pieces outlined, and the page tests check that through OutlinedPieces. So the prepared page has content worth looking at on a real X server, next to the "during" and "after" pictures.

I'll add a shot named "before" right after the page is found and before the message handler is set, so nothing from the run is in it. The X server may not have painted the window yet at that point, so I'll wait briefly with QTest::qWait(200) first. That is a plain delay, not a check that painting has finished. Screenshot probably does nothing when LOOMGATE_SCREENSHOTS is unset, but I still need to confirm that. The header comment needs to say the screen is saved before, during and after the run. The assertions do not change.